The editor's menus still leave most file commands disabled: today a document can only be written through the save-on-close prompt. Users need Save and Save As from the menus, with the same clear error reporting. A freshly loaded or new document must also stop showing the previous document's background picture.

Right now QuerySave both picks the name and does the writing. If WriteDocumentFile fails it shows "ファイル ... を保存できませんでした" with the reason and returns Cancel. Otherwise it renames the document when needed, clears the modified mark and returns Yes. The menu's Save and Save As need that same write step without the yes/no/cancel question around it. So I'm pulling the write into a public WriteDocument(name) that returns a bool, and QuerySave maps that bool back to Yes or Cancel. I'm not copying the logic into the menu code, because then the error text and the modified-mark handling could drift apart. An empty name is treated as a failure with the same message, so a caller can never write to "". On failure the name and modified mark stay as they are.

SetDocument also has to reset background_, since the picture belonged to the old document. I'm adding a Background() getter so tests can check that reset. The test UI needs AskOpenFileName, AddRecentFile and RefreshDesignPanel. Tests should pin down four things: a failed write keeps the document modified and reports the name, a successful write renames the document and clears the mark, an empty name fails, and a new document has no background.